Starting the app is slower than it should be, and a window configured to open maximized can lose that state: it shows maximized and then comes back at its plain size. The time before the first window appears should shrink. The window must keep the maximized state the window manager gives it, and its first painted frame must already have the menus. It should also be possible, when asked, to see where start-up time goes, step by step, from the moment the program runs to the moment the event loop is running.

Right now the QtHost constructor creates the QApplication and goes straight on to the bridge and the web engine. In create_windows, each WebWindow is constructed, and its constructor calls page_->load(url) itself. Right after that, while the window is still hidden, menu_bar_->render fills its menu bar. Only after all of this does show_configured run for each window. So the menu rendering, and the first use of a font that comes with it, sit on the main thread just before the window is mapped. That first font use reads the system's font configuration and lists the installed fonts, which probably takes tens of milliseconds.

I want that font work to run at the same time as the rest of start-up. Right after the QApplication exists, I'll start a thread that queries QFontDatabase::families() and measures the system general font. The font database is thread-safe, so this runs while the main thread creates the profile and the windows. Before the first show_configured I join the thread, so the menu bar never competes with it for the font database. The destructor joins it too, in case create_windows never runs. I keep it a plain std::thread member rather than a task queued on the event loop, because the event loop doesn't run until exec, and by then the window is already up.

The ordering of load and show is the maximized bug. The web view's render surface comes into being with the first load. If that happens in a window that is already shown, Qt creates the native window again and the maximized state is lost. The load currently sits in the constructor, before the show, and that order has to hold while the rest moves around. So I'll move it out into a WebWindow::load() method that uses a stored url_, and call it for every window after all of them are constructed and before any is shown. The menus then go after the show, so the window maps sooner. Nothing paints until the event loop runs, so the first frame still has the menus. The standalone test program gets the same order, loading before showMaximized.

For measuring, I'll place trace_startup marks from run() through the QApplication, the profile, the window constructions, the load, the show, the menus, and the first event-loop turn via a zero-time QTimer. In the web window, I'll add load started and finished marks plus a one-shot filter on Expose that reports the exposed size. All of these are guarded by startup_trace_on() where they cost anything. Separately, the HTTP client's worker and libcurl init move to the first request. That means post and the destructor must cope with a null multi handle.

A test should check that a window configured as maximized is still maximized once it is exposed. It should also check that the menu bar is filled before the event loop's first frame. Finally, it should check that destroying the host without ever calling create_windows joins the font thread cleanly.